Two test files each carry their own copy of a seeded generator for uneven radial grids. The copies are identical except for their step ranges. I want one shared version in the test support header so that the tests build their grids the same way and the code lives in one place.

Today the element-integral tests define a file-local `RandomGrid` that draws steps uniformly from 0.3 to 1.7. The frame tests define `UnevenGrid`, which is the same code but draws from 0.4 to 1.6. Both scale the steps so the nodes run from m to b, pin x[n] to b exactly, and leave index 0 unused. I am moving one copy into the `lammtest` namespace of the support header, next to `Omega`, and marking it `inline` because several test files include that header. I keep the 0.3–1.7 range, so the element-integral grids stay the same for the same seeds.

The header then needs `<random>`, and both test files drop their own `<random>` include and call `lammtest::RandomGrid`. The frame tests (`ThreeHatFormsSumToTheTwoHatForms`, `WorkedEndValuesAndTheMotionForm`, and the uneven branch of the Romberg-versus-closed-form check) will now get different node positions for seeds 7, 3 and 11. Those tests check identities that should hold on any grid, but their tolerances still need a look against the wider step spread. No new test is strictly needed, because the existing suites exercise the helper.